The transfer-pack code keeps its own private XOR checksum and writes and reads its little-endian 16-bit sequence and length fields byte by byte. The simulator and the response assembler do the same work again in their own ways. This duplication lets the wire format drift between copies. The transfer-pack framing should use the project's shared byte-order and checksum helpers, so there is one definition of these primitives. Its output and its validation must stay byte-for-byte the same.

Right now frameTransferPack fills the report by hand. It sets reportId, the marker and a zero byte. It splits the sequence into bytes 3 and 4 and the length into bytes 5 and 6, low byte first, then copies the payload. Last it writes a checksum from the file-local xorOf over report+2 for length+5 bytes. parseTransferPack rebuilds the length from report[5] and report[6], rejects anything above kMaxTransferPayload, recomputes the same XOR and compares it. Other parts of the codebase are probably moving to shared bytes/byte_order.h and bytes/checksums.h headers. The sim is dropping its own le16 and xorOf, and the response assembler is taking up loadU16. Keeping a private xorOf here would leave one more copy to keep in sync.

I'll swap the manual shifts for storeU16 and loadU16, and xorOf for xorChecksum, and delete the anonymous namespace. I'm not changing the framing layout itself. The checksum range and offsets stay exactly as they are. I also leave the first-flag test on report[4] & 0x80 as a direct byte check. I need to confirm that storeU16 and loadU16 are little-endian and that xorChecksum starts from zero. Otherwise every frame changes. The length gets an explicit cast to uint16_t when stored. That matches the old truncation, since payloads are capped well below that range. A test should round-trip a frame through parseTransferPack and compare the exact bytes against a known frame, including the zero-length case.